Two different store names can end up in the same file today. "a~b", "a b" and "a/b" all become "a_b.hkv". On Windows, where letter case is ignored, "Settings" and "settings" also share a file. Unrelated stores can then silently overwrite each other.

Every store name should get a file of its own, even where case is ignored. Plain lowercase names must keep the file they have today, so existing data still loads. A store whose name has capitals should still be able to find the file it wrote under the old rule.

Today `KvFileName` maps each byte on its own. Letters of either case, digits, '-', '.' and '_' are kept, ':' becomes '~', and every other byte becomes '_'. That mapping loses information: "a~b", "a b" and "a_b" all land on "a_b.hkv". It also copies capitals, so "Settings" and "settings" differ only in case, which Windows treats as the same file. Names too long for the limit are cut and end in '~' plus a hash of `KvFileIdentity` of the mapped name. Because that hash is taken after the lossy mapping and ignores case, it cannot separate such names either.

I want an encoding that can be undone and that emits no capital letters. A small plain alphabet stays as it is: 'a'–'z', '0'–'9', '-', '.', '_', and ':' written as '~'. Every other byte, capitals included, becomes '%' plus two lowercase hex digits. Since '%' never appears in a plain name, a name that is all plain bytes and at most `kMaxStem` long gives exactly the file name the old rule gave it. Those stores keep reading their files with no migration. I could have kept the old rule and added a hash suffix to every non-plain name. That would still fold case for the readable part, though, and would make names like "a/b" unreadable on disk. Escaping keeps file names legible and makes uniqueness a matter of construction rather than probability.

For names too long to escape in full, I escape until the stem passes `kMaxStem`. Then I cut it to make room for "%%" and 16 hex digits of `FileNameHash` over the exact store name, so case now counts. The cut may land inside an escape, leaving a stray "%4". That is fine: "%%" only ever appears as the hash marker, so it still ends the name unambiguously. A plain name of exactly `kMaxStem` bytes is kept whole. One byte longer and it takes the hashed form. The `reserve` call is capped so a huge name does not over-allocate.

Names with capitals lose their old file under this rule. So I add `KvLegacyFileName`, which gives the old byte-for-byte name only when the name has at least one capital, is otherwise plain, and fits in `kMaxStem`. Names with any other byte are excluded, because the old rule merged them with a plain name that still owns that file. Long names are excluded because their old hash folded case. Path code then has to check that the file on disk is spelled exactly that way, and whoever opens stores still needs a look to read the legacy file only when the store has no file of its own. The header comment needs rewriting too.

Tests should pin these down:
- plain names are unchanged, with ':' still written as '~';
- "~", "%", space, NUL, non-UTF-8 bytes and capitals are escaped;
- "CON" escapes while "con" does not;
- the 237- and 238-byte boundary behaves as described above;
- exact hash values for the long forms;
- every result fits within `kKvMaxFileNameChars`;
- `KvLegacyFileName` returns a name only in its narrow case.